The shared networking helpers still carry the old "KL" prefix: the request support header, request keys, model merge helpers, string helpers, and the merge-block, completion and executor types are all named with "KL". These are generic infrastructure and not KL-product specific. Keeping the prefix makes it unclear which pieces are product request classes and which are common plumbing. The goal is to drop the prefix from these shared helpers and types everywhere, including tests, with no change in request behavior or merge results.

In this camera requests file, the code includes the request keys and request support headers under their KL-prefixed names. Every block() override returns a KLRequestMergeBlock. KLSingleCameraStatusRequest wraps the base KLCameraRequest block and then posts kCameraStatusUpdatedNotification. The cameras status, mode and list requests delegate to request_support::listMergeBlock(), and the snapshot request delegates to replyOrErrorBlock(). None of this is product-specific logic; only the names are. So the work here is a pure rename: switch to request_keys.h and request_support.h, and spell the return types RequestMergeBlock.

I am renaming the shared types rather than adding unprefixed aliases next to the old ones. An alias would leave two spellings in use and make it harder to tell where the KL prefix is meant to stay. The KL* request classes (KLCameraRequest, KLRequest and so on) are product types and keep their names. kl_device_helper.h also keeps its name, since I'm not touching device helpers in this pass.

The rename has to land everywhere at once, or the build breaks. That covers the moved support header and source (the declarations of replyOrErrorBlock and listMergeBlock), the base KLRequest::block in kl_request, and every header whose override returns the merge block. That includes the zone, recording and event headers and their sources, plus the other request files that only change includes. The test's FakeExecutor now derives from RequestExecutor and stores RequestCompletion. Its inline overrides also switch to RequestMergeBlock. Any remaining references to the old names still need a search. Existing tests should keep passing unchanged in behavior. The one thing they should pin down is that the single-camera status block still returns the base result and still posts the notification.